When many small solid polygons with thin outlines are drawn into a raster image, each one is written straight into the image, and pixels that a later polygon covers get written over and over. Callers that draw dense, overlapping polygon sets want a way to mark a stretch of drawing where such polygons can be deferred and written so each pixel is touched once. The final picture must stay exactly what drawing them in order gives, whatever other drawing, clipping or reading of the image happens in between.

Today Polygon takes the fast route for 3 to 16 corners outside path recording. It gets a painter through forShape and hands the shape to directPolygon, which writes straight into the raster image. Every polygon lands in the image immediately, so overdraw in dense scenes costs full writes. I want a nesting BeginPolygonBatch/EndPolygonBatch pair. Inside it, directPolygon records an item into a held list and does not write. A flush then writes the items last first, with a cover bitmap so that each pixel is written once.

Deferring is only correct if nothing observes or changes state before the held items are written. So I flush at every point where that could happen. ensurePainter and RasterImage sit under almost every other drawing call and under any caller reading pixels, so they flush when the batch is non-empty. Attach, ReleasePainter and UseLogicalPixels change the painter or its coordinates, so they flush too. The clip calls (pushClip, intersectClip, IntersectClipRect, ExcludeClipRect, PopClip) flush as well, because items keep a pointer to the clip's row spans and those may be rebuilt. The catch is that Polygon itself reaches ensurePainter via forShape. So while a batchable polygon is being set up, I set batchHold when Depth > 0, which keeps that lookup from flushing, and I clear it right after directPolygon. If directPolygon declines the shape, the painter path that follows flushes first through its own painter call. TBitmap::Draw onto itself should copy from RasterImage so that the held polygons are included.

The test should compare batched and unbatched drawing pixel for pixel. It should mix in text, hatched polygons, lines, rectangles, gradients, SetPixel, raw Painter() use, clip push, intersect and pop, and reads of the image between polygons.